The thumbnail browser cannot be driven from the keyboard. Its Options menu has no access key, and F10 does nothing, so a keyboard or screen-reader user cannot reach Layout, Display Filter or Select Folder. The Load Phase Image command on a selected picture needs the mouse too, both in the browser and in the full-size viewer. Alt+O and F10 should open Options. The context-menu key and Shift+F10 should bring up the picture's menu with Load Phase Image already active, so that Return loads it. This matters for anyone who cannot use a mouse.

Today the browser's menu bar carries a top-level menu captioned "Options..." with no mnemonic. Its entries "Layout", "Display Filter" and "Select Folder..." have none either, and nothing binds F10. A keyboard user sitting in the thumbnail list has no way into that menu. I still need to check how the thumbnail list and the viewer open their context menu. Probably it only reacts to a right click, because neither the menu key nor Shift+F10 brings up Load Phase Image today.

On the window side, the fix is to give the captions ampersands ("&Options...", "&Layout", "&Display Filter", "&Select Folder..."), add an F10 shortcut that opens Options, and route the menu key and Shift+F10 to the same popup a right click gives, in both the browser and the viewer. That has a direct effect on this test file. Its helpers find a menu-bar entry and its submenu items by comparing `a->text()` against the path the test asks for, and the popup helper compares the same way. Once the captions carry an ampersand, `text()` returns "&Options..." and every lookup by "Options..." fails.

I'd rather keep the paths in the tests as the user reads them than sprinkle ampersands into every path string. So the helpers should compare the caption as it is shown, with the mnemonic marker stripped, through the platform's caption function. That keeps existing tests readable. It also stops them breaking again if a mnemonic letter moves to avoid a clash, which the mnemonic-fault checks may force.

The new test covers each route. For Alt+O and F10, the window must really be active first, because a shortcut on an inactive window never fires. So each round activates the browser and waits for `QApplication::activeWindow()` to be it before sending the key to the list. Closing needs two Escapes: one closes the Options popup and one leaves the menu bar's keyboard mode, so the next round starts clean. The round then waits until Options is hidden. For the context menu, a phase image must be selected first, so I select "b_ph.tif" and fire `Thumbnail1_SelChange` as a click would. Both the menu key and Shift+F10 must produce a popup, which Escape then dismisses.

The important detail is what Return does in the popup. If Load Phase Image is not the active action when the popup opens, Return either does nothing or runs whatever happens to be highlighted. So the test presses Return straight away and expects `model::files.PhaseImageFile` to become "b_ph.tif" and the browser to close. In the viewer, opened on "a_3D.bmp" with Return from the list, the test checks that Shift+F10 followed by Escape leaves the viewer open. Then the menu key followed by Return closes it and loads "a_ph.tif", the phase image that goes with that picture.

Beyond this file, the thumbnail view's menu construction changes. The viewer (`FrmFullSize`) needs its own key handling. The mnemonic-fault and accessibility checks in the other suites should keep passing with the new access keys, and that is worth running. The failure messages in the two loops print the key sequence, so a broken route there names itself.